When a large site has hundreds or thousands of cameras on one network, they all hear the same search broadcast and answer within the same instant. Today some of those answers never reach the found-camera callback: the discovery socket cannot hold a burst that size while the library is still working through earlier answers. Discovery should deliver every answer from a burst of about a thousand cameras. If the operating system will not provide the space discovery needs, the library should say so once in its log, giving the size it got and the size it wanted, and discovery should still work.

Discovery already handles a crowd of 254 cameras answering at once, and ManyCamerasAnsweringAtOnceLoseNothing covers that case. A site of a thousand is a different size of problem. Every answer is a separate UDP datagram, and the datagrams arrive while the receive thread is still decoding earlier ones and handing them to the dispatcher. Once the socket's receive buffer is full, the kernel drops the rest without any error, so the callback sees fewer cameras and nothing records why. The discovery socket probably keeps whatever receive buffer the system gives it by default, and that is too small for this burst.

My fix is to ask for a large receive buffer, 4194304 bytes, when the discovery socket is created. I would keep the size in the shared platform layer so that the other discovery libraries use the same figure. Reading faster would not solve this, because the callback work still takes time. Searching again until the count stops growing would give callers a slower and less reliable result. A bigger buffer lets the kernel hold the burst until the thread catches up.

The system can cap the buffer, for example below what a process may request on Linux, and then the socket quietly gets less than it asked for. In that case I read back what was granted and write one log line in the library's usual GBK style. The line says UDP was enabled with only 65536 bytes (or whatever was granted) against the 4194304 bytes requested, and that answers may be lost when devices reply together. Socket setup continues normally. Because Linux reports the doubled value when the buffer is read back, the test helper must report sizes in the same units that were requested, or the comparison will be wrong.

To test a capped system I need a hook in the platform layer that limits the buffer sockets are granted. Every test that sets the cap must clear it afterwards, so TearDown resets it to 0 before Qelm_Quit. Otherwise a failing test would leave the cap in place for every later test. The burst test cannot pass on a machine that refuses 4 MiB to any socket in the process, so it first checks what such a socket can get and skips, with a clear reason, if that is less than required.

The burst test has the fake camera send a thousand answers. Each has its own address in 10.20.x.y, built in network byte order from the index. The test checks that the discovery socket holds at least the requested size, runs Qelm_SearchCamera, and waits until the fake camera has sent all thousand and the message window is idle. Only then does it count, so no late datagram is missed. It requires exactly a thousand found entries with a thousand distinct IPs and no small-buffer line in the log. It also prints a figures line, which makes any shortfall visible in the output.

The capped test limits grants to 64 KiB during Init and then removes the limit. It checks that the socket reports exactly 64 << 10 bytes, that two answers are still found, and that the warning, with its exact text and numbers, appears exactly once. The other libraries' discovery tests need matching cases, and the kittest helpers that read back and probe buffer sizes still need checking.